The fuzz target that checks C-interface TIFF frames against libtiff's own decode has two gaps. It does not state that it covers files whose blocks are stored in reverse bit order (FillOrder LSB-to-MSB). It also fails on Deflate blocks that zlib rejects but libdeflate decodes cleanly, for example streams that use the reserved length codes. Native frames use libdeflate, so they decode these blocks, while the reference decode fails. The fuzzer then reports a false mismatch or failure. For such blocks the reference should agree with what native frames produce, and the promise should say so.

Right now `libtiffFrame` forces libtiff's Deflate codec onto its zlib subcodec with `TIFFSetField(tif, TIFFTAG_DEFLATE_SUBCODEC, DEFLATE_SUBCODEC_ZLIB)` whenever compression is `COMPRESSION_ADOBE_DEFLATE` or `COMPRESSION_DEFLATE`. It then reads each strip or tile with `TIFFReadEncodedStrip` or `TIFFReadEncodedTile` and requires `n > 0`. The native reader decodes with libdeflate, which is more lenient. It reads reserved length code 287 as 258, while zlib refuses it. For a block like that the interface returns pixels, the reference read fails, and `fuzzRequire` fires even though nothing is wrong with the device.

I don't want to switch the reference wholesale to libdeflate. The comment before the subcodec choice says zlib is used on purpose, for its behaviour on a stream longer than the block. Switching wholesale would change the oracle for every ordinary file. I'll keep zlib as the default and fall back only when the zlib read fails (`n <= 0`). Even then the fallback needs a guard. It should apply only when libdeflate decodes the stored bytes to exactly the block's size, which is the case native frames accept. A separate helper, `libdeflateDecodesWhole`, reads the raw strip or tile and runs `libdeflate_zlib_decompress` with a null actual-size pointer. That call succeeds only when the output fills the buffer exactly. If the check passes, I set the subcodec to `DEFLATE_SUBCODEC_LIBDEFLATE`, decode again, and restore zlib so later blocks use the normal path.

Bit order matters in that helper. libtiff reverses the bits of LSB-to-MSB blocks before handing them to the codec, so my raw read has to do the same. I read `TIFFTAG_FILLORDER` with the default and call `TIFFReverseBits` when the value is `FILLORDER_LSB2MSB`. This is also why the header comment now lists bit order among the layouts covered. The fixture layer is gaining a `fillOrder` field and writes tag 266, so fuzz seeds will include such files.

Edge cases come next. The expected size for a tile is `blockBytes`. For a strip it is the rows actually present, `min(tileLength, height - y)` times `rowBytes`, because the last strip is short and libtiff decodes only those rows. If I used `blockBytes` for a short last strip, the exact-size check would always fail. The helper returns false for a byte count of 0. It also returns false when the stored count or the output size exceeds `ZanTest::kFuzzPictureBytes`, which keeps allocations bounded on hostile counts. A short raw read also returns false. A failed `libdeflate_alloc_decompressor` counts as false, and I free the decompressor unconditionally, since freeing a null decompressor is probably harmless in libdeflate (worth a check). I need `<libdeflate.h>` and `<algorithm>`, and libdeflate must be linked into the fuzz target, which I still need to look at in the build.

The header comment has to say exactly this: a Deflate block that zlib refuses and libdeflate decodes to exactly the block's bytes is decoded through libtiff's libdeflate path, as native frames are. Left-out blocks remain zeros and are skipped before any decode. The retry happens only for Deflate compression, so other codecs keep their strict failure.

Tests should pin down two things. The first is a fixture built from the support layer's reserved-length stream, whose native frame must equal the libtiff reference. The second is an LSB-to-MSB Deflate fixture where the same reserved-code block still compares equal, which shows the bit reversal is applied before libdeflate sees the bytes. A block that libdeflate decodes short or long must still fail the requirement rather than silently pass.